When converting a song, the save dialog only offers WAV. The audio can also be written as FLAC, Ogg Vorbis, Opus or MP3, but there is no way to pick those formats in the dialog. I'd like the dialog to offer each format as a file type, with WAV first and still the default. Whatever the user picks should decide the format. If they switch file types, a name that ends in a known audio extension should change to match the new type. If they type a known audio extension themselves, that extension should win. Overwrite confirmation must keep working for the final name.

Right now RunSaveWaveDialog opens a save chooser with a single filter, "Wave files (*.wav)", built by AddFilter with a hand-spelled case-insensitive pattern. It prefills the song name plus ".wav" and turns on GTK's overwrite confirmation. In its loop it passes the typed name through WithWaveExtension, so a bare name gets ".wav". When that adds an extension and the result already exists, it asks about replacing the file itself, because GTK only confirmed the name as typed. Nothing in that flow knows about any format other than WAV. That is the whole gap: the dialog is the only place the user picks an output file, so it has to carry the format as well.

I want one filter per format, listed in a fixed order with WAV first, because GTK selects the first filter added and WAV stays the default. Each filter needs to remember its format. I'll attach the AudioFormat to the filter as object data under a key, and ChosenFormat will read it back from gtk_file_chooser_get_filter. When no filter is chosen, it falls back to WAV. I could map from the filter's display name instead, but names are translated, so the data key is more robust. The patterns have to be case-insensitive, and spelling each one out by hand as was done for WAV doesn't scale to five formats. So a small helper will build the bracketed pattern from the format's extension, using g_ascii_tolower and g_ascii_toupper. Characters that have no case, like the leading dot, pass through unchanged. I'm adding the filters directly here instead of through AddFilter because I need the filter object to tag it.

The naming rules belong in the renamed audio_file_name header, not in the dialog, so they can be tested without GTK. WithWaveExtension becomes SavedAudioPath(path, format). If the name already ends in any format's extension, in any case, it stays as typed, so "song.MP3" under WAV keeps ".MP3". Otherwise the chosen type's extension is appended. Under WAV that keeps the old behaviour, including leaving "take.2" alone. For the other types it appends, giving "take.2.ogg". I'll need to check that this asymmetry is really what SavedAudioPath implements. A dot in a folder name must not count as an extension.

When the user changes the file type, the prefilled "song.wav" should follow. So I'll connect to "notify::filter" and call NameForChosenType on the current name. That function swaps only an extension that belongs to one of the formats. "take.2", a bare name and an empty name stay as they are. gtk_file_chooser_get_current_name can return null, and its result must be g_free'd. I'll set the name only when it actually changes, to avoid needless churn. The connection has to come after the filters are added, or selecting the first filter would trigger the handler.

Other parts have to move along. The header comment and the declaration change to RunSaveAudioDialog. GtkConversionUi::ChooseOutputFile calls the new name. The include moves from wave_file_name.h to audio_file_name.h. The existing replace-question path stays, now comparing against SavedAudioPath's result, so a name that only gains its extension after GTK confirmed it still gets asked about.

Tests should pin down the naming functions. SavedAudioPath must keep the old WAV cases. A typed format extension must beat the chosen type, whatever its case. Each other type must append its own extension, including after "take.2" and under a dotted folder. NameForChosenType must replace only a format's extension, for example "Live 1.2.FLAC" becoming "Live 1.2.mp3". It must leave non-format suffixes, bare names and empty strings untouched.